The converter only accepts a ZIP archive as input, but people often have the files already unpacked in a folder and want to turn that folder into an MPQ directly. Opening a folder should be supported, and the texts the user sees should say "folder" rather than "ZIP" when a folder was opened. Each reason a folder fails to open should get its own clear message.

Today foundFilesText takes only a count and always says "Found (n) files inside this ZIP." Once a folder can be opened, that line would be wrong. So I give foundFilesText an input kind that defaults to ZIP. Existing callers keep their wording, and a folder gets "inside this folder." I prefer this over a second function, because the sentence stays the same apart from the noun. The test should pin down three cases: the default form, an explicit Zip, and a Folder with a zero count. Zero is valid for an empty folder.

Listing a folder can fail in ways a ZIP open does not, so folderNotOpenedText maps each convert::FolderListError to its own text. None gives an empty string. Missing, NotAFolder and OutOfMemory get fixed sentences. Unreadable is the only case that appends the system's reason after a colon, and only when the error number is non-zero. With zero it must stay bare, with no trailing colon. I want the test to cover Unreadable both with EACCES, expecting "Permission denied", and with 0. That needs <cerrno> in the test. The expectation also assumes the system reason for EACCES reads "Permission denied", which is probably platform-dependent and worth checking. Elsewhere the menu, the dialogs, the remembered folder and the failure boxes also need to name the folder.